This test file's formatting has drifted from the rest of the codebase. Several statements run past the line width the other sources keep to. Trailing comments use uneven spacing, with some padded out to line up in a column. The gtest include sits apart from the standard-library includes behind a blank line. I want the file formatted the same way as the rest of the project, with no change to what the tests check. That keeps reviews focused on real changes instead of whitespace noise.

Right now the tests in this file, for LineBreakIndex and GapBuffer, are correct but laid out inconsistently. In the position-mapping test, the trailing comments on the EXPECT_EQ lines sit two or more spaces after the code, and the "after two separators" comment is padded further to align with the lines above it. In the random-edit tests, the line that computes `removed` and the one that builds the `inserted` string run well past the width the other sources wrap at. The gtest include is also separated from `<random>` and `<string>` by a blank line.

I'll let the project's formatter produce the layout rather than adjusting it by hand, because other sources are probably being reformatted the same way at the same time and should end up identical in style. That rules out keeping the column-aligned comments. Each gets a single space before `//`, even though the alignment was slightly more readable. The long expressions wrap after the `=`, with the continuation indented four spaces, and after the first constructor argument, with the continuation aligned to the opening parenthesis. Dropping the blank line makes the three includes one sorted block. Their order is already alphabetical, so merging them reorders nothing.

None of this should touch behaviour. The random seeds, round counts, edit sizes and expected values stay exactly as they are, so the tests assert the same things. There is nothing new to pin down. The check is that the file builds and every existing test passes unchanged, and that running the formatter again leaves the file as it is.